Every tag round waits up to the longest round time for the reader's reply, whatever the reader. So a reader that has gone quiet stalls each round for that long before the failure counts. The link's up/lost/restored state is tracked by the inventory, and only while it runs, so a failure found by another request on the same session goes unreported, and the two views can disagree. The inventory should wait in proportion to how long this reader's rounds actually take. Link events should come from the session whoever finds the failure. Read events should say how long their round took.

Today InventoryEngine keeps its own view of the link in up_, lostReported_ and attempt_. It appends ARRIVED, READ, DEPARTED and link events to a vector the caller passes into Step or StepWithoutLink. LINK_LOST and LINK_RESTORED are built in Attempt and LoseLink, which also call MarkDisconnected on the session. ReaderSession meanwhile has its own connected_ flag, which Note clears on link failures. There are two sources of truth, and only the engine reports. Every tag read also gets kLongestRound as its patience through TagReadVariant, on USB and on other links alike.

I want the session to own the link story. Connect and a new LinkFailed will keep a record of what was last told (nothing, up, lost) and emit through the session's sink. LINK_LOST is emitted once per loss. A success is reported as up if nothing has been told yet, and as restored after a loss. The engine then asks session_.connected() wherever it used up_: in Step's choice between Round and Attempt, in NextDue, and in link_up(). Attempt no longer builds events. If LoadCardRule fails after a good connect, it calls LinkFailed itself, because Connect has already told the world the link is up. LoseLink becomes LinkFailed plus scheduling: it resets failedRounds_ and starts delaysGiven_ at zero. The delays still step from ReconnectDelay(0) upward, as attempt_ did. The events go straight to session_.sink(), so Step and the renamed DepartDue take no vector. The reader id leaves TagEvent and is presumably filled in when events become public records. The engine no longer includes events.h itself, since its header now pulls it in.

For patience, I could shorten the fixed constant, but some readers really do take around a second per round. So I make it adaptive. LearnRoundTime looks at round.took, rounded up to milliseconds. After an answered round (OK or NO_TAG), patience becomes kRoundPatienceFactor times that, capped at kLongestRoundPatience. After an unanswered round, it starts from the larger of the time taken and the current patience, so a reply we gave up on cannot arrive during the next request's wait. Patience starts at the longest, so the first round is never cut short. The header promises a floor at the link's own wait. LearnRoundTime does not apply that floor, so ReadTagRound(patience_) probably has to take the maximum with the variant's wait. I still need to check that. TagReadVariant drops WithPatience, and the patience is passed per call instead.

While I am in Round, I attach RoundMicroseconds(round) to the READ event as roundUs, so consumers can see reader speed. RoundMicroseconds clamps to the uint32 range.

There are edge cases to watch. Note may already clear connected_ on an IsLinkFailure result before the engine reaches kFailedRoundsForLoss. The next Step then goes to Attempt, which is consistent because both now read the same flag. Connect reports through LinkFailed when it fails, so Attempt must not report a second time. told_ ensures a second LinkFailed stays silent anyway. Departures stay independent of the link.

The engine test gets a sink that numbers events and turns them into public records, registered with the session in the fixture's constructor, after the engine is built. The tests should pin down several things. Patience starts at the longest and becomes twice an answered round's time. It grows after a timed-out round and never exceeds the cap. READ events carry the round time. LINK_LOST comes once, then RESTORED on reconnect, with the same backoff sequence as before. link_up() follows the session, including when a failure is found outside the engine.